When the caller gives no places, for example because the costs are not straight lines, the Lin-Kernighan chains in the route improver use the same nearest-neighbour list as the Or-opt moves. On clustered or mixed-density inputs, that list stays inside the nearest cluster, so chains seldom try the edges between clusters and the kicks find worse routes than they do when places are given. Chains should get a candidate list that looks in every direction for any distance table. It must be the same length as now, allocate nothing, and give the same route on every machine.

Today each node keeps a nearest-first list in `neighbours` and a separate chain list in `chain_neighbours`/`chain_distance`. When `places` is given, the chain list starts with the two nearest nodes in each quadrant around the node (`QUADRANT_NEIGHBOURS`), then its nearest others. Without places, the chain list is only a copy of the Or-opt list. That null case is exactly the case for tables that are not straight lines, so any caller with such costs misses out on between-cluster joins. Quadrants need coordinates, so they cannot help here. I need a spread that uses only the table.

I'll spread by shadow. I walk the candidates nearest first and take a node unless a node already taken is nearer to it than the owner is. That is, a taken node shadows it. I stop after a few picks; I'm thinking of four, as a named constant beside the quadrant one. The remaining slots are filled with the nearest others not yet chosen. The whole list is then sorted by (distance from the owner, node), which matches what the quadrant list does. The fill-and-sort tail should be shared by both spreads, with one tie-break helper used for every "nearer" test, so ties on equal distance always fall to the lower node index and the result stays deterministic. The quadrant routine's own "beyond the list's last" check can use that helper too. I'll rename it to say it spreads by quadrant, since there are now two kinds of spread.

The shadow pass needs somewhere to hold candidates beyond the nearest list without allocating. So I add a `spread_rest` array to `ImprovementScratch` and widen the alignment of the member comments. I also need to reword the file header and the `places` parameter note: chains now look every way with or without places, and places only change how the list is spread. Edge cases to handle are a node with fewer candidates than slots, fewer unshadowed nodes than the cap, and equal distances. Any other callers that sized the scratch or relied on the null case matching the Or-opt list probably still need a look.

Tests should cover four things. A clustered table without places should give a chain list that includes a node from another cluster that the plain nearest list misses. Every chain list should be sorted by (distance, node) and be as long as the Or-opt list. Two runs with the same input and budget should give the same route. With places, the results should not change.